In the steady-state step loop, the stop predicate receives the machine as a mutable reference. A stop callback could change CPU or port state in the middle of the fast path and skip the bookkeeping an ordinary step does. Stop callbacks should only be able to read the machine. The comment above RunSteady also reads awkwardly about when StepCycles is written, and should say this more clearly.

RunSteady calls stop(m, steps) in two places. One is after a step with post-instruction actions, where over is set to left + beyond <= 0 || stop(...). The other is after every ordinary steady step, where a true result writes c.StepCycles and r.last and ends the loop. Both pass the mutable Machine&. The loop keeps the fetch map's bank and common area fixed, and it does not latch CodeBank or test for halt, interrupts and slow mode. A stop that changed the machine would break those assumptions without anyone noticing. Wrapping m in std::as_const at both call sites means the predicate sees a const Machine&. That is a small local guard, and it is simpler than making a const copy or changing the Stop template's contract elsewhere. If <utility> is not already included, it needs to be. Any existing stop functor that takes Machine& by non-const reference will no longer compile and must be changed to take const Machine&. I still need to check the callers.

The header comment put the note about StepCycles awkwardly, in the list of fixed things. I am moving it into the clause about ordinary steps, which write StepCycles, while the loop writes it only when it ends after a step. The behaviour does not change. A test should show that a stop taking const Machine& compiles and that run results are the same as before.